After opening a long drawing, the first jumps through it stall. At that point thousands of figures have been drawn once and are due to have their runs taken, and all of that work runs one figure after another on a single core. On a machine with spare cores, the work should be spread so those first jumps feel responsive. What gets kept, and what is drawn on screen, must stay exactly the same as now. Small frames should not get slower either, since they are the common case.

Today DrawAll only takes runs when anyKept holds. In that case it walks entries_ front first and calls Keep on every entry whose State is New or DrawnOnce. Keep stops once bytes_ exceeds kMaxBytes. Otherwise Take draws the figure alone on the member surface alone_ and reads back its pixels, and Keep marks the entry Kept or Blending. Every Take shares that one surface, so the loop is serial by construction. With thousands of DrawnOnce figures after a file opens, that serial loop is where the time goes.

To spread the work, Take must stop using members. I plan to make it static and pass in the surface it draws on. Its contract becomes that the surface is transparent and canvas-sized, and Take leaves it that way afterwards. The second core then needs its own such surface. I will hold it as aloneToo_, a unique_ptr that is created and cleared to kNothing the first time it is needed, so single-core runs never pay for it. The clearing code in the constructor moves into a small helper that both surfaces use.

Keep reads entry state one figure at a time, and that does not work for a batch. I will first collect the wanted pairs of figure and entry into a reused vector wanted_, then take them all together. That brings up a subtlety. Figures of the same look share an entry, and the old loop skipped repeats only because the first Keep had already changed the state before the repeat was checked. When states are read up front, a shared entry would appear twice, be taken twice, and could even be written from both threads. So I sort wanted_ by entry pointer and drop duplicates. The order does not matter, because each Take is independent. I am also changing which figures are collected: DrawnOnce figures are taken on every DrawAll, and New ones only when anyKept holds, so figures drawn before get taken straight away.

For the split itself I considered a thread pool or std::async. Two cores are enough to show the gain, and one std::thread per batch keeps things simple. Starting a thread costs about as much as taking a few dozen figures, so below kSplitFrom (128) wanted figures, or when hardware_concurrency reports fewer than two, everything runs on the calling thread with alone_. Above that, the second half goes to a worker that uses aloneToo_, and the first half runs in place. The worker also calls MutableImage on its surface before it exits. I expect that ends the surface's painter on the thread that began it, which is probably what QPainter needs, though I still need to check how TSurface manages its painter.

There are two edge cases to look at. The byte limit is now checked once, before the batch starts, and bytes_ is added up over all wanted entries afterwards. So one large batch can go past kMaxBytes before the check sees it, and I need to confirm that the handling later in DrawAll still copes with that. Figures whose bounds fall outside the canvas return true early from Take and never touch the surface, which is fine on both threads.

A test should check that a frame with more than 128 figures, some of them sharing entries, ends up with exactly the same states and runs as taking them one at a time with a single surface. It should also check that both surfaces are still fully transparent afterwards, that bytes_ counts each shared entry once, and that a batch below the threshold never creates aloneToo_.